The anchor search keeps all its state in globals (the input buffer, the status string, the output and message routines), so only one search can run at a time, and always over the whole input from its start. I want to search one input in several pieces that can run independently, with each piece's records and messages going to the caller instead of the global status and dialog. Joined together, the pieces' results must be exactly what a single search over the whole input gives today, wherever the input is cut, including cuts inside a run of '<', an opening or an address.

Today ScanAnchors drives everything through g_input. SkipToCandidate hands FindAnchorOrRun the block up to end minus kKernelLookahead. SkipToLessThan walks blocks with memchr and keeps g_input.last in step with the byte-by-byte reader. CompareWithPattern checks the 15 bytes behind the '<' against a local kPattern. Settle calls FlushOutput and SyncInputStatus so that g_strStatus looks as the byte-by-byte search would leave it, and a read error goes straight to ShowMessage. Because none of this lives in an object, a second search cannot exist beside the first, and a search cannot start or stop anywhere but the input's ends.

I am making these functions members of a Searcher that owns its block, position and last-byte state (pos_, end_, data_, last_, dataOffset_) and talks to the outside only through a sink. Settle then writes the gathered records and passes last_ to sink_.Settled, and the file error goes to sink_.Message. The opening table moves to a shared header as kOpening with kOpeningLength, because CaptureLink builds its "http://" from the same bytes and should not keep a second copy. kCompared becomes kOpeningLength - 1.

A range is the real work, and it needs a rule for who owns a cycle. A search over a range owns every cycle whose '<' lies before its end. Such a cycle may read past the end while comparing or capturing, and the next search has to begin exactly where that last cycle leaves the scan. I record that position in next_. I use this rule rather than cutting at raw byte offsets, because a cut at a byte could split a comparison or the step back of kStepBack and lose or duplicate a match. With rangeEnd_ below zero, the search runs over the whole input as before.

Three places enforce this. In SkipToCandidate I clamp limit to the range end when that comes before the kernel limit, and I return false at once if the position is already at or past it. The usual tail logic then still moves the scan one byte past a '<' in the byte before the limit, which can leave the position at rangeEnd_ + 1. In the slow branch, if SkipToLessThan finds a '<' at or past the end, that '<' belongs to the next range, so I stop with next_ set to the larger of the skip's start and rangeEnd_. A skip started from the range end would find the same '<', and the skip's start can already lie beyond the end for the reason just given. After every cycle, if Offset() has reached rangeEnd_, I set next_ to Offset() and stop. That covers comparisons and captures that ran past the end.

Other code has to follow. The input reader (Refill, NextByte, Eof, SeekBack, Offset) and CaptureLink become members too. The URL moves from the module string into the object's own buffer. Callers that read g_strStatus probably need to take it from the sink instead, and I still need to check them.

Tests should pin down that, for inputs full of openings, runs of '<', upper-case openings, zero bytes and addresses that cross block edges, splitting at every offset and chaining through next_ yields the same records as one search. They should also check that the reader still delivers one byte per call at any block size, that an empty input reports end every time with Last() equal to kLastWasEnd, and that a read error reaches the sink as a message.